Names in the string resources tree are looked up by walking an object's members one by one, so long lists in strings.json get slower to query as they grow. The string resources should use the project's shared JSON type, which keeps members in file order and finds them by name in constant time. Callers, such as the shortcut menu built from "shortcut_list", should then work directly with the rest of the shared JSON helpers.

Today G_StringResJson is an optional nlohmann::ordered_json, parsed once in InitStringResJson from uCfg::G_StringResPath. JsFromRes walks a path split on "." or "/" through Child, which tries node.find on the exact name first. Probably it then falls back to a looser match. ordered_json keeps insertion order but its find scans linearly. KJson::Json is now basic_json over IndexedOrderedMap, a different type from ordered_json. So if this module keeps its own alias, the nodes it hands out cannot go into KJson functions that take Json&, and it also misses the indexed lookup. I could convert the tree after parsing, but that copies it and keeps two JSON types side by side. Switching the declarations to KJson::Json is simpler: parse(…, nullptr, false), is_discarded, find and end all keep working.

The header swaps json_fwd for shared/KJson.h, since the alias now lives there. Callers that hold the returned pointer, such as TFmShortcutPageControls::RebuildMenu, change their pointer type, and so do the tests. A test should check that dotted and slashed paths still resolve, array indices still work, and the exact name wins over a case variant. It should also check that the order of members and elements is kept as in the file.